The custom settings page can only apply its values to the current job. Users want the quality-based custom types to be usable there too, and they want to keep what they typed as a preset they can pick again later. Two things stand in the way today. A profile's quality of 0, which is a real CRF value, reads as "no quality", so such a profile falls back to its bit rate and its summary shows a bit rate. Profiles also cannot carry a crop or pad, so a saved custom job would lose them. After a save, the preset list should show the new entry and keep the user's current choice.

Right now `ReadProfile` defaults `Quality` to 0, and `QualityLabels` treats any `p.Quality <= 0` as "no quality" and prints `VideoBitrate`. That merges two cases: a profile that never set a quality, and one that asks for CRF 0. Once a custom job can be written out as a profile with a typed quality, 0 has to survive the round trip. So I am moving the sentinel to -1, both in the struct's default and in the `ReadFloat` fallback. The label test becomes `p.Quality < 0`, so 0 gets the quality or quality-with-cap text. Other places that test `Quality` with `<= 0` or `> 0` probably exist in the job builder and need a look, so they agree with the new meaning.

The custom page also has crop and pad edits, and a saved preset must carry them. The profile record gains eight crop and pad fields, defaulting to -1 for "none". I read them from the "video" section with -1 as the fallback. The other readers here use 0 for "unset", but a crop or pad of 0 is a legitimate explicit value, so it must not be confused with absent. Instead of eight near-identical `ReadInteger` calls, I walk an array of pointers to the fields in the same order as the key-name table. The writer and reader then share one key order, and the order top, bottom, left, right for crop and then pad has to match that table exactly.

After the user saves a custom preset, the preset page's list for that type has to be rebuilt, because a new user file now exists. `OnFileTypeChanged` already rebuilds the list, but it resets the selection. So I record the chosen file name from `PresetFiles` at the current `ItemIndex` before rebuilding, then find it again afterwards. If it is gone, nothing more happens. If it is the first entry, that is presumably what the rebuild leaves selected already, so I also stop there. Otherwise I restore the index and call `OnPresetChanged` so the page shows that preset. An out-of-range or negative index yields an empty name, which matches nothing.

`SelectCustomType` currently just changes the box and runs the file-type handlers. The quality-based types need their edits filled from the type's shipped preset. When the user moves from a classic type, the fields should show that type's own values. So I capture the previous index before `SelectItem` and hand it to `ShowCustomType`, which can decide what to show from where the user came from. The previous index is only known before the selection changes, which is why it is taken first.

Tests should pin down several things. The custom type box now has more entries. Choosing a quality type after a classic one fills width, height, bit rate, frame rate and an empty quality as expected. Each quality type builds its preset's job with the typed values. A profile with `Quality=0` is labelled as a quality, not a bit rate. Crop and pad keys round-trip through a saved preset, and missing keys read as -1. Saving keeps the chosen preset selected in the relisted box.